The listed-item test file does not compile on Windows. It includes POSIX headers unconditionally, reads folders through raw byte names, and builds its file system as the POSIX one by name. That blocks the Windows test build, even though part of this file, such as the check that a file replaced after adding fails while the rest of the pass goes on, applies on any platform. The file should build on Windows and run its portable tests there. Tests that depend on Linux behaviour should still run on Linux and be left out of the Windows build, not ported half-way.

Right now the file pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h at the top with no condition. Its helpers, Native and RawSnapshot, work on names as raw bytes, because Linux allows any byte except slash and NUL in a name. A parameterized suite feeds cases like TwoBadBytes and ValidUtf8 through them. Two tests create PosixFileSystem directly: the ENAMETOOLONG one and the one comparing listing identity with Stat. On Windows none of this compiles, so the whole file fails, including tests that have nothing POSIX-specific about them.

Most of these tests depend on Linux behaviour, not just Linux headers, so porting them makes no sense. The raw-byte cases assume names are byte strings. The folder-swapped-for-a-link test and the linked-folder test rely on symbolic links, which work differently on Windows. The long-name test checks a 255-byte limit by counting 85 Hangul syllables as 255 bytes, and that only holds where names are measured in UTF-8 bytes. A runtime GTEST_SKIP would not help either, because the code would still fail to compile. So I will wrap the headers, the raw helpers, the parameterized suite and each Linux-only test in #ifndef _WIN32. Each test gets its own guard so that adding a portable test between them later stays easy.

The parts that must stay outside the guards matter most. Apply, which sets the two IDOK answers and calls ApplyRenames, is used by the file-replaced test, and that test should run on Windows. I will close the guard around Native and RawSnapshot before Apply and open a new one after it. Otherwise Windows would either lose Apply or get an unused Native it cannot compile. The file-replaced test itself stays unguarded. QDir, QFile and map are portable, so they stay above the guards.

The identity test is harder to judge. It compares e.device and e.inode with Stat's Identity, and Windows might record identity in a way that lines up too. But the test also goes through AddBatch on a folder tree, and I have not checked what the Windows identity source returns. For now I keep it Linux-only; it probably deserves a Windows version later.

Inside the guarded tests I will use PlatformFileSystem in place of PosixFileSystem, so these tests name the platform-neutral type. The sibling test files are changing the same way: a stopping file system and a crashing file system now derive from PlatformFileSystem, and journal paths move from a hard-coded "morvantix" folder under XDG_STATE_HOME to UseStateHome and JournalsIn. This file has no journal setup, so only the type name changes here. I still need to check that PlatformFileSystem resolves to the POSIX class on Linux, so that MoveListed keeps its ENAMETOOLONG return there.

For testing, the Windows build must compile this file and run the file-replaced test. On Linux the full set should behave exactly as before: the raw-byte cases, the link tests, the ENAMETOOLONG limits and the identity comparison. A Linux run should report the same test count as now. That shows nothing dropped out when a guard closed too early.